The test peer still answers org.freedesktop.DBus.Properties.Set, serves a "Where" object-path property and exposes the last stored value through lastSet(). The asio tests are moving away from property coverage toward methods served with object_server, so this surface is probably left without users. I want the peer cut back to what the tests use: Get on peerInterface with Count = u 7 and Name = s "kestrel". Its documented behaviour should match, and its constructor lambda should follow the brace style the test files are moving to.

Today the peer's worker thread opens the system bus, adds the object at peerPath, requests peerName and then serves. Peer::handle routes a Properties.Get to replyProperty, which returns Count, Name and Where, and an error for any other name. A Properties.Set reads the interface and property name, peeks the variant's contents type and saves "name:contents" in `stored` under `lock`. Peer::lastSet returns that string. The header comment documents all of it.

The asio test no longer includes the asio property header, and its opening comment now speaks of calls, matches and object_server instead of properties. So the Set path, `stored`, lastSet and the "Where" reply are probably dead fixture code. Keeping them would mean the peer promises behaviour nothing checks. I'd still grep for lastSet and "Where" before deleting, in case another test reaches them. I could leave Set in place as harmless, but a test peer should document exactly what it does. A Set handler that stores any value under any name is easy to lean on by accident later.

Several things change together. The Set branch in handle goes, and so does the Where branch in replyProperty, which leaves Count and Name ahead of the SD_BUS_ERROR_UNKNOWN_PROPERTY fallback. Peer::lastSet goes, along with its declaration and the `stored` member in the header. The class comment now describes only Get, with Count and Name. Two edge cases follow. A Get for "Where" now takes the unknown-property error path, as any unlisted name already does. A Set call is no longer matched before the member checks, so it ends up in whatever handle does with an unrecognised method. That needs a look to confirm it is a clean error and not a hang. I'm also reformatting the std::thread lambda so its brace opens on the capture line. The other test files are taking that style, and it changes only whitespace. The setup order, the set_exception with "peer setup failed: " plus strerror(-r), and the slot and bus cleanup stay as they are.

For tests, the remaining Get cases should still pin the values: Count yields u 7 and Name yields s "kestrel". An unlisted name should still produce the unknown-property error, and peer startup should still succeed or fail through the promise as before. The build itself checks that no caller of lastSet is left.